When the change-disk window's folder browser starts from a disk path that does not exist, it should open on the nearest existing parent folder by itself. Today the dialog test has to steer the browser there by hand. A start on a drive that is missing, or a blank start, should open with no selection rather than misbehave.

TOpenFolderDialog::StartSelection walks up from the given directory until DirectoryExists succeeds. It turns a bare "C:" into "C:\". For a drive that is not there, the root stays the same once that backslash is added, so the walk can stop moving. A blank or whitespace-only start is also passed through as if it were a real path. To keep going, the change-disk dialog test sends BFFM_SETSELECTIONA with the scratch parent itself before it clicks OK. That hides whether the browser finds the parent on its own.

I'll build the parent in a separate variable and apply the drive-root fix to it. If the parent equals the current path, I'll clear it, which ends the walk with an empty result. I'll treat a trimmed-empty input as empty. Then the test stops forcing the selection and relies on the browser opening at the parent of the missing disk2. The FolderBrowser table gains "Q:\Nowhere\Disk2" and "Q:\", both expected to give "".